Large point arrays are given their own memory mapping, rounded up to whole large pages, and handed out at a large-page-aligned start. In builds with the address checker, a read or write past the last point of such an array goes unreported, because the rest of the mapping is ordinary accessible memory. Heap-allocated arrays are checked, but the large ones are not. I want overruns past the end of a large point array caught in checker builds, as they are for small ones. Normal builds must keep the same memory use and behaviour.

On Linux, `NewBlock` maps `rounded + kLargePage` bytes, trims the mapping to an aligned start, and returns a block of `MappedBytes(count)` bytes. That is `count * sizeof(Point)` rounded up to a multiple of `kLargePage`. The address checker tracks heap allocations, not `mmap`, so it treats the whole block as valid. Everything from the end of the last point to `rounded` is silently readable and writable. When the points fill the pages exactly, there is no slack at all, and an overrun runs straight off the mapping.

I can see other fixes. I could fall back to `::operator new` in checker builds, but then those builds would stop exercising the mapped, huge-page path the code really uses. I could add a `PROT_NONE` guard page, but that costs a whole large page in every build and complicates the alignment trimming. Instead, I will detect the checker (`__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)`) and, only there, add a small guard of 64 bytes to the size inside `MappedBytes`. That guarantees some slack even when the points end on a page boundary. `NewBlock` then poisons from `block + bytes` up to `rounded`. In builds without the checker, the poison and unpoison macros become no-ops and the guard is zero, so normal builds map exactly what they map today.

A few things have to move together. The overflow check before rounding must allow for the guard, so it subtracts `kGuardBytes` as well as `2 * kLargePage`; otherwise the rounding could wrap. `DeleteBlock` recomputes the size with `MappedBytes(count)`, which now includes the guard, so it still agrees with `NewBlock`. It must unpoison the whole region before `munmap`. Otherwise a later mapping at the same address would inherit the poisoned shadow and report false errors. I should probably check that the `kLargeBlock` threshold `DeleteBlock` uses matches the one `NewBlock` uses to choose mapping over heap. The poisoning only applies on the mapped path, and heap blocks keep the checker's own redzones.

A test should run in a checker build and cover three things. First, writing the last point of a large block succeeds. Second, touching the byte just past it is reported, including when the point bytes are an exact multiple of the large page. Third, allocating, freeing, and allocating again a block of the same size raises no false report. In a normal build, the mapped size for a given count should be unchanged.